The GBK invalid-input test claims Wine cannot encode U+F8F5 and expects "?" from it. Wine actually writes that character as byte FF, the same as Windows and ICU. The test and its comments should describe this accurately. What Wine lacks is reading FF back.

In InvalidInputPerSystem the case for private use U+F8F5 is labelled "(Wine)" and expects "\xFF" from one system and "?" from the other. The comment in encoded_table also points to that case as proof that Wine lacks the character. That is wrong for the encoding direction. Both write U+F8F5 as FF. What differs is that Wine does not decode FF back to U+F8F5, so the round trip fails there. The case still belongs in the invalid-input list and keeps its true flag. The difference between systems moves out of the encode expectation and into a comment.

I will make both expected outputs "\xFF" and drop "(Wine)" from the name. I will add a comment saying why it is not counted as held. I will also reword the encoded_table comment so it says Wine does not read FF back, instead of pointing at the invalid-input case. encoded_table still skips U+F8F5, since that table is probably compared in both directions. The test should pin down that encoding U+F8F5 gives FF on every system.